The circles tests arm the circle-centre press by setting `CircleCentreMode = true` and by calling `PressCircleCentre(13, x, y)` directly with a numeric code. Every other map tool is now armed through its own button and reached through the shared press path. So these tests exercise a route no user takes. They should arm the centre the way the circle window's button does, press through the same path as the real map, and check the armed state through the window. That way they keep guarding real behaviour.

Today the circle tests poke state directly. They flip `k->CircleCentreMode` on, call `o->PressCircleCentre` with a magic code 13, and assert on the flag afterwards. Elsewhere, map modes are being replaced by tool objects that are reached through `ToolAs<...>()` and `ActiveTool()`. The Tools, PressChain and Places tests now arm through the real buttons and press through a shared helper. If the circle tests keep writing a bare flag, they either stop compiling once that flag goes away or they test a path the GUI no longer uses.

I'll arm with `o->NCircleClick(o)`, which is what the user's click does. Then I'll press with `ToolPress(200, 250)` from the shared test support header, the same helper the Places tests include. I'll read the armed state through `k->CentreArmed()` rather than a raw field. I prefer that over asserting `ToolAs<...>` on the open window because the circle test is about the circle window's own state, and it keeps these assertions from being tied to the tool type's name.

These cases must still hold after the rewrite. The single press collapses `CircleCount` from 3 to 1 and places the circle where the user pointed. It disarms the centre and sets `CircleCentreSet`. The typed-centre loop re-arms through the click for each datum, both WGS and Tokyo, before the mouse move and `Button1Click`. Opening the window with circles present should still leave the centre armed, so `CentreArmed()` must be true there. The Tokyo-datum checks through `DrawnAt` stay as they are; the press path must not change which datum is stored.